Test data loaders currently fail only when a data file is missing. If perft.epd or openings.epd exists but holds no usable entries, the tests that loop over them pass vacuously. An empty or unparsable data file should make those tests fail loudly, not pass silently.

TestDataPath already throws std::runtime_error when the file cannot be opened, so a missing file fails the test. LoadPerftCases and LoadOpeningFens, though, just collect whatever lines parse and return the vector. A truncated file, a blank file, or probably a format the perft parser stops recognising all yield an empty list. Any test iterating that list then runs zero cases and reports success. I want the loaders themselves to reject an empty result, throwing the same exception type with a message naming the file. That covers every caller at once instead of each test asserting non-emptiness separately. The header comment gets reworded to state the new rule. A test could point a loader at an empty file and expect the throw, but the data directory is fixed through TOLVO_TEST_DATA_DIR, so the practical check is that the real files still load and yield at least one entry.